The benchmark times PLU and INGRED saves, but a save's figure includes syncing the file to disk. So I cannot tell how much of it is our own work of copying the grid and encoding the table, the part we are trying to speed up. I want a timing for that part alone, and the output should make clear what a save includes.

The benchmark builds rows through meanMicros, which times a lambda over a number of runs. Today those rows time save and load through the workspace, so each save number mixes copying the grid and encoding the table with the disk write and sync. I am reworking writeTableFile so that it builds one QString and converts it to Windows-1252 once. It only runs the per-field code page check when a field has characters outside ASCII and 0xA0–0xFF. To see whether that helps, I need the CPU part timed on its own. Disk timings vary too much to show it.

I'll add a small helper that does exactly what a save does before touching the file: copyFromGrid<R> on the grid, then writeTableFile<R> on the records. I'll time it for PluRecord and IngredRecord against ws.plu.grid and ws.ingred.grid. I'll reuse these internals rather than add a dry-run flag to save, so the save path stays as it is. The helper returns the WrittenFile so that the work probably isn't optimised away. The header line should say that a save includes the sync, so readers compare the rows correctly.